Watching a Windows socket through the message loop narrows its SOCKET handle to an int, on the assumption that Windows keeps socket handles within 32 bits. The loop interface should accept a descriptor at its full native width, a POSIX fd or a whole Windows SOCKET, so handles are never truncated.

Today MessageLoop::WatchFd takes an int. On Windows, WinsockSystem::Watch casts m_socket to int, and WindowLoop::WatchFd casts it back through unsigned to SOCKET. That round trip works only while handles fit in 32 bits, and a comment says so. SOCKET is pointer-sized, so I would rather not depend on that. I'm adding a Descriptor alias to MessageLoop as std::intptr_t, which needs <cstdint>, and changing the pure virtual WatchFd to take it. I considered templating WatchFd or giving Windows its own overload, but one signed, pointer-wide type holds both a POSIX int and a SOCKET, and every override stays uniform.

Every override has to follow: WindowLoop, PollLoop, QtLoop, ScaledLoop and FakeLoop. WindowLoop now casts straight to SOCKET with no narrowing step. PollLoop and QtLoop store an int in their watch records, so there I narrow with static_cast<int>, which is fine for POSIX fds. QtLoop also passes fd to QSocketNotifier, and that overload still needs checking. The Windows comments about 32-bit handles go. A test should confirm that a handle value above 32 bits reaches WindowLoop unchanged, and that a POSIX fd still maps to the same int.